The payments register functions take the data directory as a plain path string. The rest of storage now describes where the tables live with a data-source value. The register should accept that same description, so callers pass what they already hold and no path text gets re-parsed or lost on the way.

RegisterLines and RegisterRows take a QString named dataDir and pass it on to the table reads inside. Elsewhere this is moving to a DataSource. The bench's global becomes a DataSource. Places::dataDir is assigned from DataSource::fromText. Table readers are built from DataSource::fromText or DataSource::folder. ReceiptsByMonth, LoadHistory and LoadReceiptLines are getting the same treatment. Keeping the register on QString would make callers call text() and then have the implementation rebuild a source from it. That round-trip probably drops whatever fromText infers, and it keeps two ways of naming the same place.

I will change both declarations in this header and include storage/data_source.h. I will keep the parameter name so the definitions barely move. The bodies need a check that every table they open accepts the source directly. Callers such as ReceiptsByMonth and the report commands have to pass their DataSource through. A test should confirm that the register built from a folder source still returns rows in date-then-receipt order and leaves out payments whose contract is gone.